The catalog's handling of orphaned column rows repeats itself. Ordinary columns, legacy columns and rowset columns each have their own copy of the rule for which rows count as orphans, and each adoption loop has its own copy of the check that a damaged owner id is one byte from this owner and from no other. The copies can drift apart. Each lookup also returns a fresh copy of the cached orphan list, and every cache keeps its list and its freshness stamp as two separate members. I want one shared rule, lists handed out without copying, and unchanged results.

Right now OrphanColumns, OrphanLegacyColumns and OrphanRowsetColumns all do the same work. Each builds a set of the owner ids the catalog has, counts how many rows carry each owner id, and keeps the positions of rows whose owner is unknown and whose count is exactly 1. The idea is that a damaged id leaves a single row on its own, while the rows of an owner whose own row is lost still share an id. Each result is cached against a stamp of (rows size, owners size) that starts at {SIZE_MAX, 0}. The vector and its stamp are separate members that are set by hand. Each function also returns the vector by value, so every SelectTableColumns or SelectRowsetColumns call copies it just to loop over it.

The three adoption loops repeat each other too. Each one first checks DifferInOneByte between the row's owner id and the target. It then scans every object or rowset and sets an `alone` flag that stays true only if no other owner is also one byte away. The only real differences are the row type, the owner type (int32_t or int64_t) and the field read.

I will write two small templates in the anonymous namespace. The first takes the rows, the owner set and an accessor lambda, and returns the lone positions. The second takes the damaged id, the target id, a range of owners and an accessor, and answers whether the id is one byte from the target and from no other owner. Passing a lambda is lighter than a member pointer or a shared base type, and it works for both int32_t and int64_t ids. It also keeps each caller's specific conditions visible where they are used: `seen` and `columnId <= 0`, or the rowset gap bound against `highest`. The helper treats the target the same way the old flag did. An owner whose id equals the target is skipped, and any other owner one byte away makes the match fail. I now test the cheap `seen` and bound conditions before the byte check. All of these conditions only decide whether to skip, so reordering them changes nothing.

In the header, each list and its stamp go into one struct, OrphanRows, holding `positions` and `builtFor`, with `builtFor` still starting at {SIZE_MAX, 0}. Rebuilding then becomes a single assignment of {positions, stamp}, so the list and its stamp cannot get out of step. The accessors return `const std::vector<uint32_t>&`. That is safe only if nothing inside the range-for loops calls the same accessor again or resizes the tracked lists in a way that triggers a rebuild. As far as I can tell, the loop bodies only add to `seen`/`ids` and push adopted copies, but where those copies go still needs a check. If they are pushed back into `columns` itself, the later `columns[i]` reads are still guarded by position. But the next call would see a new stamp, and that is fine.

Edge cases are unchanged. An id that is one byte from two owners is not adopted. Rows sharing a lost owner's id are not orphans. An empty rows list gives an empty vector. Because the stamp only tracks sizes, a list that changes without changing size is still not caught, exactly as before, and I am not changing that here.

Tests should pin down the current behaviour for all three kinds. A lone column row whose object id is off by one byte gets adopted under the right object, and with the right rowset id in the rowset case. It is refused when another object or rowset is also one byte away. Two rows sharing an unknown owner id stay unadopted. A rowset column id above `highest` or already present is skipped. One more test should add rows between two selects and check that the orphan list is rebuilt.